The snapshot tool works out how the program's own clock reading maps to a UT instant with its own copy of that logic. It also stores the simulated instant into the menu settings by writing the ten UT and civil fields by hand, in two places, while start-up does the same a third time. If the program's clock rule changes, for example how daylight time is judged, the snapshot tool can quietly disagree with the program about which wall-clock reading gives a requested UT. Both rules should have a single definition that the snapshot tool shares, with no change in behaviour.

Today `UtReadFrom` in this file converts a `platform::WallClock` to UT. It adds `observer.timeZone` to the hour and normalises the date. When the DST rule is not `None`, it converts the result back to civil time and, if `IsDaylightTimeFor` says that civil date is in daylight time, takes off one hour and normalises again. Its comment says outright that it mirrors the program's own clock reading. `ReadSystemClock` has the same body, inlined after `platform::ReadWallClock()`. `WallClockReadingAs` relies on `UtReadFrom` matching the program exactly. It tries candidate readings an hour either side and accepts one only when the UT it reads back has the requested month, day, year and hour. If the two copies ever drift apart, the search looks for the wrong reading.

The way out is to split `ReadSystemClock` into a pure function, `UtOfWallClock(local, observer)`, which holds the conversion and is declared next to `ReadSystemClock` in its header. `ReadSystemClock` then only reads the wall clock, passes it through and returns the decimal hours of the result. Here I can delete `UtReadFrom` and call `UtOfWallClock` from the candidate loop. I choose this over keeping the local copy and adding a cross-check test, because sharing the code removes the drift risk instead of detecting it. The declaration moves with its comment, and that header now needs `platform/clock.h`.

The second duplication is the settings instant. `SetInstant` writes `utMonth`, `utDay`, `utYear`, `utHour`, `minute`, `second` and the four `local*` fields by hand in both the UTC branch and the wall-clock branch, and `StartUp` does the same after `ReadSystemClock`. A helper, `SetSettingsInstant(settings, ut, civil)`, placed beside `ObserverOf`, takes the minute and second from the UT instant. In the UTC branch I build a `UtInstant` from `at` once and reuse it for `UtToCivil` and for the settings. In the other branch I build the `CivilHour` from `local` once and pass it to both `CivilToUt` and the helper. The settings header now needs `time/civil_time.h` for `CivilHour`.

One edge case needs care. In the wall-clock branch the old code took `minute` and `second` from `local`, not from the UT that `CivilToUt` produced. `CivilHour` holds no minutes, so I can't count on `CivilToUt` filling those fields. I have to copy `local.minute` and `local.second` into `ut` before handing it to the helper, or the settings would get whatever `ut` was default-initialised to. The civil fields still come from `local` unchanged, so stored values stay the same. In the UTC branch, `clockReadsInstant` still depends only on `WallClockReadingAs`.

Tests should pin down that nothing moves. For a UTC request, the settings should hold the requested UT with its minute and second, and the civil fields should come from `UtToCivil`. For a local request, the UT fields should come from `CivilToUt`, and the minute, second and civil fields should match the local reading. `WallClockReadingAs` should still find a reading around a daylight-time change, and still return false for the hour a spring change skips. A direct test of `UtOfWallClock` against one date inside and one outside DST would also pin the shared rule.